When a wrapped copy such as doc.gif cannot be written because its output folder no longer exists, the failure passes silently. Nothing appears in the status line and nothing goes to the error log, so the user never learns the copy is missing. It should be reported like any other output that cannot be made.

At present, WrapFileInImage already says "doc.jpegを作成できませんでした。" when the zip or the source cannot be read. When the destination folder is gone, though, it skips quietly, and the test pins this with an empty status. That fits poorly with the rest of the output path. The HTML page writer and the copy-folder step now send failures to both the status line and ErrLog.txt, and they give the target path and an errno reason. A missing folder is just a write failure the user cannot see, so it should take the same route and not be treated as a special case.

I'll make a failed write of the wrapped image give the same "<name>を作成できませんでした。" message in the status line and add it to the error log along with the SJIS form of the full target path. Probably I'll reuse the shared failure reporter so the log format matches. The test should check that no "gone" folder is created, that the status text is right, and that the log holds both the message and the path, each ending in CRLF.